The partition lister drops two kinds of MBR entries that hold readable FAT volumes. Type 0x01 (FAT12) is skipped, and so is 0xEF (EFI system partition), so neither volume can be scanned or recovered from. We want a FAT12 partition listed and read the same way as FAT16. We want an EFI system partition listed with the FAT type its own boot sector declares: FAT32 when the boot sector says so, otherwise FAT16. Other types, such as GPT protection 0xEE or Linux, should stay unlisted.

Right now KindOf sends 0x01 to the default branch, which returns Skipped, and the comment on that branch lists FAT12 as deliberately left out. 0xEF also falls to the default. For the other kinds, WalkPartitionTable sets fsType straight from the entry type. The one exception is NtfsOrExFat, which reads the boot sector and asks BootSectorType. The FAT-side work for 12-bit tables is happening alongside this: IsFat12 on FatBootParameters, a Fat12 width in ComputeFatRegions, and IsUsable accepting the 112 and 224 root entries of floppies. That makes mapping 0x01 to Fat16 enough, because the volume code tells FAT12 from FAT16 by cluster count and not by a separate fs type.

An ESP can be formatted as FAT12, FAT16 or FAT32, and its partition type does not say which. So I give it its own EfiSystem kind and copy the NTFS/exFAT pattern. I read the boot sector into record.bootSector with ReadSectorWithin, take kFsFat32 if BootSectorType reports it, and otherwise fall back to kFsFat16. A blank or garbled ESP therefore becomes FAT16, probably with bootValid false, just like an empty 0x0E entry. The default comment loses its FAT12 mention. The test should put types 1, ef, ee and e on one disk, format the first as FAT12 and the second as FAT32. It should then check that the partitions listed start at 2048, 10240 and 26624, that their types are FAT16, FAT32 and FAT16, and that bootValid is true, true and false.